The streak model structs mix explicit defaults on scalar members with bare declarations for strings, lists and optionals. Every member should state its default explicitly, matching the other model structs, so partial aggregate initialisation and warning checks treat all fields alike.

Today StreakDay and StreakState give their integer and bool members explicit defaults, such as currentStreak = 0 and justCheckedIn = false. The QString, QList<StreakDay> and std::optional<qint64> members rely on implicit default construction. This is probably what trips missing-field-initializer style warnings when these aggregates are built with designated or partial brace initialisation. It also makes the declarations read unevenly. Adding an empty brace initialiser to each class-type member value-initialises them the same way they already are: a null QString, an empty list, and a disengaged optional. So nothing changes at runtime.

I prefer this to suppressing the warning or writing constructors. Constructors would stop these types being aggregates and could break existing brace initialisation. The notification, mission, score, referral, Steam and friend structs get the same treatment so the model headers stay consistent. Declarations the changed lines do not reach, such as the reward fields after rewardTokens, still need a look. A test should check that a default-constructed StreakState has an empty recentDays, disengaged milestone optionals and zero counters, and that fromJson output is unchanged.